Saving a report to a file first renders the whole XML document into one in-memory string and only then writes it out atomically. For large reports this holds the entire file in memory twice. Saving should stream the document to the temporary file as it is produced, and keep the atomic replace.

Today WriteFileAtomically takes only a finished string_view. It creates a temp file beside the target, writes the bytes in one call, commits, and renames over the target. SaveReportToFile therefore has to call SaveReportToString first, so the serialized report sits fully in memory before any byte reaches disk. The XML writer is moving to emit onto a ByteSink element by element, and the file side needs a matching entry point. I'll add an overload that takes a callback receiving a ByteSink. The callback writes into a sink backed by the temp file. The existing string overload stays and just forwards a callback that Puts the bytes.

The sink is a private SinkBuffer of 64 KiB, so each system call carries a large block. Its Take forwards each block to NewFile::Write. I must Flush the sink before Commit, or the tail of the buffer is lost. If the callback throws, the existing try path should still discard the temp file and leave the target untouched. A test should check that a document larger than the buffer round-trips byte for byte. It should also check that an exception thrown mid-write leaves the original file intact.